The read loop in the relay is hard to follow. Waiting for input, taking the stop signal and tracking the grace period are all tangled with reading and batching lines. I want the waiting part pulled out so it can be read and changed on its own. Behaviour must stay exactly the same.

Today `relay()` holds a local `deadline` and an `owed` count. Each pass of its loop does several things. It checks whether the grace period is over and, unless owed bytes are waiting, calls `ppoll` on the input descriptor, and on the stop descriptor until the signal is taken. It retries on EINTR and stops on timeout or on error, recording errno. When it takes the stop signal, it sets the deadline and snapshots `queuedBytes`. After all that it reads. I will move the waiting into a const member that returns true when a read should happen. Owed bytes keep priority over the deadline check. The deadline and owed count go together into a small struct, and the error comes back through an out-parameter. The struct's types need `Clock` and `std::optional`, so the alias moves into the class and the header includes `<optional>`. The file-level alias goes away.

Tests should pin down three things. After the stop signal, all bytes queued at that moment are relayed, even past the deadline. Data arriving within the grace period still gets through. Relaying ends when the grace period runs out.